In the circuit model builder, the equations for the two coupled-inductor currents (di1/dt and di2/dt) are written out as two near-copies that differ only in which inverse-inductance entries they use. A fix to one row could easily miss the other. I want both rows to come from one place, producing exactly the same floating-point values as today, with a test that pins each matrix entry bit for bit.

Today `build_model` fills rows 4 and 5 of `A` by hand. Each row sets column 0 to the negated first Γ entry and column 1 to the second. Columns 4 and 5 get those same two entries, negated, times `p.R1` and `p.R2`. `B[r]` gets the first entry. Each row ends with one `fp_check()`. Row 4 uses `g11, g12` and row 5 uses `g21, g22`. The structure is identical, so I'll move it into a small file-local function in an anonymous namespace. It takes the model, the row index, the two Γ entries and the params. I'm not rewriting the block as a matrix-times-vector loop, because that could change the order or grouping of operations. Rounding must stay the same, so the helper keeps each expression in its exact form, for example `(-ga) * p.R1` rather than `-(ga * p.R1)`. It also keeps the single `fp_check()` after `B` is set, so a floating-point fault is still reported at the same point for the same row.

The existing test only counts the nonzero entries (19). A refactor could shift an operand or mix up g12 and g21 and still pass that count. So I'll add a test with awkward resistor, load and capacitor values. It recomputes every entry in its stated form and compares with `same_bits`, including `B[4]` and `B[5]`. For row 5 it uses G12 in place of g21, which probably relies on g21 equalling g12 bit for bit.